When a "Stop" leaves an account signed in, the driver signs out against the installation's service, even if that account has its own service and browser page. Its session then stays open. Separately, a page load that fails on an untrusted certificate is reported only as a generic service fault. The sign-out should reach the account that was actually left signed in, and an untrusted certificate should be named as such, in the engine's own words.

Today DriverSession's useAccountPage switches the run to the account's own page, but nothing records which account that was. The sign-out owed after a "Stop" therefore has no way to go back to the right service and browser. I'll give the session a workedAccount field that useAccountPage sets before its early return, so it is set even when there is no accountPage lookup. The code that records the owed sign-out can then store that address. SignOutIfOwed matches the stored address case-insensitively against the accounts, picks that account's deployment (falling back to the installation), and skips the sign-out when the deployment is incomplete. How the owed account is written to settings still needs a look.

For certificates, I'll add reportUntrustedCertificate to the session. It sets signInProblem from the shared ServiceAddress text, so the program and the driver word it the same way, and it shows the status. A load failure without a certificate, or one during a stop, still counts as a service fault. Tests should pin down the sign-out going to an account's own service, and the certificate message text.